Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is test sources that come through the formatter unchanged, with no change to what the tests check.

In the response-headers test, the initializer for `lines` puts the status line and the content-type header on one line. That line runs past the limit the formatter enforces. The loop over `cases` also puts its `EXPECT_EQ` on the same line as the `for`, which overflows too. The other test files have the same kind of drift: long `EXPECT_EQ` calls, misaligned trailing comments on struct members, a misaligned base-class continuation, and an extra blank line. I'll take the formatter's output as it is rather than hand-tune each spot. That way the next formatter run stays quiet.

I only move whitespace and line breaks. No string literal, expected value or argument changes. The header strings with their embedded tab, quotes and trailing space have to stay byte-for-byte the same. The `<< c.contentType` message also stays attached to the same assertion. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should produce no further changes.